Setup registers the shell extension at the end of an install, but it gives no account of that step. Nothing records which registry keys were written. Nothing notes whether the regsvr32 commands actually started, and the caller cannot tell whether registration worked. Setup is gaining an unattended mode and a run log, so this step should report each key it writes and each command it launches. It should also tell the caller whether registration succeeded.

Today RegisterShellExtension returns nothing. It clears the product keys and writes PATH and ShellDll under the HKCU product key, but it ignores whether the second value was written. It then writes each server key. If a value is refused, it returns silently without running regsvr32. Otherwise it fires two ShellExtExec calls, one for the server and one for ActiveSkin.ocx, and discards their results. The wizard's FormClose calls it with no way to log anything, and the new unattended runner has no way to learn the outcome.

I plan to give the function an optional RunStepFn and a bool result. A small local lambda will forward to the step only when one is set, so existing callers can pass an empty function. The HKCU write will be reported only when both PATH and ShellDll succeed. Each server key will be reported after it is written, and it will name its root through RegRootName. That helper currently sits as a private RootName in the uninstall code, so it has to move into the shared product-key unit. A refused value now returns false.

ShellExtExec probably wraps WinExec, where a value above 31 means the program started. I will loop over both commands, log each one as started or not started, and return true only if both started. I will not stop at the first failure, because the second command should still run and be logged. FormClose passes OnStep.

Tests should check these points:
- A refused server value returns false and launches nothing.
- Both commands are attempted and logged when the first fails.
- The HKCU line appears only when both values are written.